The Lines test SetPixelAndGetPixelInsideAndOutside fails under Wine. It expects SetPixel at (32, 5) and (-1, 5), just outside the 32-pixel DC, to return CLR_INVALID, but Wine returns the colour instead. The test suite should pass on Wine while still checking the documented behaviour on our own GDI subset.

Right now the test expects CLR_INVALID for SetPixel at x=32 and x=-1. That matches what the API documents for a pixel outside the clipping region. Wine does not do this and hands back the requested colour, so the test can never pass there. The GetPixel checks on out-of-range points, such as (5, 32), are not affected, so they stay unconditional.

I don't want to drop the assertion, because our own implementation should still be held to the documented CLR_INVALID. I also don't want to accept either return value everywhere, since that would weaken the check on our code. So I'll still make both out-of-bounds SetPixel calls, keep their results, and only assert CLR_INVALID when gdi_on_subset is true. A short comment will record that Wine differs. The in-bounds SetPixel and GetPixel expectations stay as they are. The related Text test change about the empty string's extent cy being 0 is a separate fix.